When the player's start fails (for example, the start page is missing and the player stops with a message), it still opens the DirectSound device first. A start that fails should touch no sound device at all. DirectSound should come up only for a project that actually starts, without changing the rest of the start order.

Today TFormView::StartEngine initializes dx_sound_ as its very first step when sound_options_.direct_sound is set, before VornInitialize and before TProject is constructed. A failing start is probably only known once the project exists and StopFlag is set, so by then the device has already been opened for nothing. I move the DXSound.Initialize block to just after project_ is created and guard it with !StopFlag. It keeps the same try/catch that logs and carries on without DirectSound. Initializing earlier and tearing down on failure would still open the device, and the test wants no open at all. The block goes before MediaInit because media setup probably expects the sound device to exist already.

The expected start trace in the tests changes accordingly: VornInitialize, TProject.Create, DXSound.Initialize, then MediaInit and VornInitColor. In the stop-at-start test I check that "DXSound.Initialize" never shows up in the trace and that headless.audio.device_opens() stays at zero. I still need to check that shutdown handles a dx_sound_ that was never initialized.